Fleet apply and fleet read run each device's conversation on a thread of its own, at most `parallel` at once. The single-device commands drive the same protocol through their own blocking loops and sleeps. So there are two ways to talk to a device, and the fleet needs a thread per conversation. I want all of a fleet's conversations stepped from the calling thread, with the single-device read and change driving the very same conversation. Failure messages, dry-run behaviour and the taken/in-use checks should stay as users see them today, identical whether one device or many.

Today ReadDeviceSettings opens a DeviceSession with every read reply code and runs ReadRounds against a SettingsCollector. It broadcasts each step's request and sleeps for its pauseAfter, then drains replies until a per-round deadline. At the end it throws one of three messages: the oversize reply, "did not answer the read requests", or "did not send: …". ChangeDeviceSettings builds on that read. It applies the document, runs the vet and plans with PlanChangedWrite, then works out the diff from the groups actually planned. After that it calls three blocking steps in turn: WriteDeviceSettings, PartsNotTakenAfterWrite and, when nothing was left untaken, the network group was sent and ChangesWhatIsShown holds, PartsNotInUseAfterWrite. Each step owns its waits, so the fleet can only overlap devices by giving each one a thread.

The cause is that the conversation's logic and its waiting are one and the same: sleep_for, deadlines and session.Next. The protocol layer already has a steppable DeviceExchange, with Read and Write constructors, a Planner and an Outcome. I will make these functions build an exchange and hand it to a driver, RunExchange. That driver steps the exchange over the given line or a line of its own, and reports whether an oversize reply arrived. Keeping a blocking path beside the exchange would leave two copies of the protocol to drift, so the exchange becomes the only one. The fleet can then step many exchanges itself, and RunParallel can go.

For timing, a helper maps the command-line values onto ExchangeTiming: readRound from ReadRounds::RoundWait, ack from the ack timeout. On a shared line it also sets kShareDiscoveryWait, since another device's discovery query may serve this one too. A plain read passes the one timeout for both values. The read messages move into a ReadFailure helper so fleet and single-device output stay word for word. The oversize text is checked first, which matches today because it is only reached once the read did not complete.

The planning moves into a Planner closure, ChangePlanner, which keeps the diff-from-planned-sends logic over plan.sends and fills `change`. It sets verified when nothing is to be sent, and clears the sends on a dry run. A dry run with real differences therefore stays unverified and unwritten, as now. ConcludeChange maps outcomes to results. kRefused rethrows the planner's own exception, so a vet's throw surfaces unchanged. kNotAcknowledged keeps the Connection Lost text, and kReadBackIncomplete wraps ReadFailure. kNotShown gets its own message, where today PartsNotInUseAfterWrite probably folded that into its result. kNotTaken and kNotInUse copy their lists, and kVerified sets verified. kRead means nothing was written, and the planner's verdict stands. I still need to confirm that the exchange only checks what is shown under the old networkSent and ChangesWhatIsShown condition.

ChangeDeviceSettings still reads first through ReadDeviceSettings and then applies the planner to `held` before building the write exchange. The vet may search on port 2057 itself, so the line has to be let go between read and write. The header gains declarations for CommandLineTiming, ReadFailure, ChangePlanner and ConcludeChange, so the fleet code can reuse them. The planner captures `document` and `change` by reference, which has to be documented: both must outlive the exchange. The fleet's ApplyFleet and ReadFleet comments and bodies change to stepping from the calling thread.

Tests should pin the exact failure texts for each outcome. They should check that a no-op change comes back verified and unwritten, and that a dry run sends nothing yet still lists the diff. A second spelling of a held value, such as a CAN identifier without its leading zeros, should produce no diff entry. A vet exception should propagate as-is. `written` should track the exchange after an acknowledgement even when the read-back fails. Over a fake shared line, two devices stepped from one thread should both finish.